In the font-size settings, the preview does not always show its sample whole. At some sizes the sample runs past the bottom and needs scrolling or is cut off. The preview should always fit the whole sample at any font size, so the user sees the size they pick.

The stepper test already checks that the preview and the input take the clamped drawn size while the stored value follows the stepper. It never checks that the sample still fits once the font changes. The preview probably keeps a height that does not follow its document, so a larger font pushes the last line out of view. I plan to make the preview's height follow the laid-out sample. A fixed height tall enough for the largest size would waste space at small sizes, and hiding the scroll bar would still cut the sample off.

The test should pin this down for every stepper case. The vertical scroll bar's maximum must be 0, and the cursor rect at the document's end must sit within the viewport's height. The preview must also stay at least 50 pixels tall, so a small font cannot shrink it to nothing. Layout may settle late, so the test first calls QApplication::processEvents before it measures. The test also needs QScrollBar included.